`lumenveil-cli capacity` loads and decodes the whole picture only to learn its width and height. On a large picture that is slow and memory-hungry. On a file that is sound at the head but cut short or damaged further on, the command fails even though the size is known. Capacity should depend only on the picture's size as its headers state it, and the picture-loading test should expect that.

Right now `Capacity` opens the source, fully `Load`s a `PictureSurface`, and takes `CapacityInChars` from `ImageWidth`/`ImageHeight`. So its exit status simply mirrors the full load. The test in `tst_PictureSurface::load` encodes that: it expects the piped `capacity /dev/stdin` to exit 0 with the loaded size when the load succeeded, and 2 with the same reason otherwise. I am switching the command to `ReadPictureHeader`, which reads only the headers. That is the real need, and it avoids decoding pixels at all. The CLI then answers for a truncated body whose headers are intact.

The test has to follow. I'll run `ReadPictureHeader` on a `MemorySource` of the same bytes, with default limits. A load that passed must have readable headers giving exactly the surface's size. Where the headers fail, their status must equal the load's status. The CLI's expectation then keys on `headers.ok()`. On success, the output must be the capacity of the header's width and height. On failure, exit 2 and stderr must contain the load's reason. This pins the new behaviour without assuming a load failure always means a capacity failure. The NotFound/NotReadable cases are still skipped as before.